Two problems appear when typing into a number field. First, if I have typed a decimal part, such as "12,5" under a German locale or "1.234" under English, and then press another separator key, the field can reread the whole text as some other number. It should refuse that keystroke and leave what I typed alone. Second, when the text holds direction marks that a reading drops, the caret lands in the wrong place after the text is rewritten. It can even land past the end. The caret should stay next to the same digit. Pasting should keep working as it does now.

In the validator, a typed text is rewritten to the reading's text when `ReadNumber` finds a `TKind::Number` and the text contains the locale's `DecimalSeparator()`. A pasted text is rewritten whenever it reads. The trouble is that `ReadNumber` judges the text as a paste would be judged, and a separator that stands several times is probably taken as grouping. So "12,5" followed by "," can come back as a valid reading with a different value, and the keystroke silently changes what was meant. For typing, the first separator that is not the locale's group mark is the decimal point. Any non-digit after it is a slip. I will check that on the raw text before rewriting. A slip is marked Invalid, `Read` is skipped, and so the input stays as it was. I test on the text rather than trusting the reading's kind, because the reading cannot tell a slip from a deliberate grouped paste. That is also why the check applies only when `pasted` is false.

`Read` shifts `position` back by the number of group marks before the caret whenever the read text is shorter. Readings can also drop direction marks, and the other messages now quote text with isolates like U+2068, so such marks can sit inside the field's text too. Counting only group marks leaves the caret too far right. I will count both kinds of mark. I will also clamp the result between 0 and `read.size()`, so a mismatch in what the reading dropped can never put the caret outside the text.

Tests should cover several cases. Under German, typing "12,5" then "," must leave "12,5". Under English, typing "1.234" then "," must leave "1.234". Digits typed after the point must still be accepted. Pasting the same texts must behave as it does today. A text with direction marks that reads must keep the caret beside its digit.